When an index write fails partway, the index file is left marked "write in progress", but the engine keeps trusting its cached tag nodes. The next write then builds on a state that may not match the table. After a failure, reads should still give correct orders, and the next write should start from a consistent index rebuilt from the table. The foreign-keys report also claims keys came from another program's rule, which it cannot know.

Today an exception thrown inside the index update of append or of a rebuild escapes after markWriting(). At that point the in-memory caches of each tag (m_impl->cache, edgesKnown) may hold nodes that never reached the disk. Later accesses reuse those nodes, so any repair or further write would go wrong. I need a way to drop every tag's cached nodes so the next access reads the file. It should also bump each tag's m_generation, so iterators or cursors holding old positions can tell they are out of date. That belongs in MdxFile as discardCaches(). The engine side records the failure and later calls it before rebuilding all tags.

Rebuilding in the catch handler itself would risk a second failure while the first is still unwinding. Deferring the rebuild until the next write is simpler.

Separately, the engine needs to know whether the file's keys were made by our rules. A signature found at open already counts, but a signature we write during this session must count too. So writeSignature sets m_signatureWritten. Because of that, the ForeignKeys fault message should no longer assert the keys came from another program.

Tests should cover two things. First, inject a failure mid-append, then check that reads still give correct orders and that the next append leaves a sound index. Second, check that the fault text no longer blames another program.